The test that classifies program files read from disk fails on Windows during cleanup. The test writes a GUI executable into a scratch folder, classifies it, and then deletes the folder while its file sources are still open. Windows refuses to delete a file that is open, so the folder stays behind. Cleanup has to succeed on every platform.

In the test FilesAreReadFromDisk, `file`, `directory` and `missing` are locals whose lifetime lasts to the end of the function. `std::filesystem::remove_all(folder)` therefore runs while `file` probably still holds gui.exe open. POSIX allows that. Windows does not: the removal fails, and since the call has no error_code argument it probably throws. Either way the folder is left over. I could call a close method if FileByteSource has one, but I'd have to check. Resetting through a pointer would work too, but it adds noise. The simplest fix is to wrap the three sources in their own block so their destructors run before the removal. A short comment will say why the block is there.

The ASSERT_TRUE inside the block still returns early on failure and skips the removal, exactly as it does today. The missing and directory sources probably hold nothing open. I scope them anyway so the rule is uniform. The assertions stay the same. What the test should now pin down is that removing the folder succeeds on Windows too.